An ORDERS message that holds several line groups for the same order number does not come through properly: the groups share one key (BY_ON, DOCID, DOCVERSION), so each one counts as a duplicate of the one before and replaces it. One bad line group also ends the reading of the whole interchange. Every line group of an order should become its own row, and a later version should replace the matching row. A faulty group should be skipped and named in the memo while the rest is stored. The mail should stay on the server until every group is stored.

Today `OrdersReader` writes one ORDERLINES row per LIN group, and a group whose (BY_ON, DOCID, DOCVERSION) already exists replaces that row once the user agrees. Two groups of one order in the same message therefore collide. The second one triggers the "bestaat reeds" question and overwrites the first, so an order with several products keeps only one row. `readLineGroup` returns false on any trouble and the whole reading ends with "Error EDI 9". A missing QTY, a missing order date or a code that is not a number all stop everything. In the postbus, success is judged only on an empty error text and a message number, and partial booking is inferred by counting ORDERLINES rows before and after.

I'll key a replacement by position within the order. A `QHash<QString, int>` passed into `readLineGroup` counts the groups seen per order number in the message, so the n-th group replaces the n-th row of that order. I prefer this over adding the product code to the key, because a new version may change the product and the row should still be replaced. A faulty group now throws before anything is written and is caught per group. Its text, such as "orderregel 1 (segment 5) niet verwerkt: …", goes into the memo and a list of faulty lines. An existing row stays as it was, without a question. A false return now means only that the user stopped. Number parsing also has to refuse values that a column cannot hold, instead of quietly turning them into zero or rounding them.

The reader exposes the stored count, the faulty texts and whether the user cancelled. `OrdersPostbus` uses these to decide whether the mail is complete and whether it was booked in part. Tests should cover two groups of one order becoming two rows, each replacing its own counterpart. They should also check that a faulty group is named, writes no half row and leaves an existing row untouched.